The update command's live progress on a terminal gives each radio its own line and redraws them in place by moving the cursor back up. On a terminal with too few rows to hold the radios' lines, that redraw cannot reach the first line and the screen becomes a mess. When the terminal is too short for live redrawing, the command should fall back to the plain per-radio progress lines it already prints when output is not a terminal. When the window size is unknown, it should keep drawing live. The terminal test should cover all three cases.

Right now updateCommand builds the UpdateFront with a live flag that is just whether the progress stream (stdout, or stderr when JSON goes to stdout) is a tty. The live mode redraws each radio's line in place with "\r\x1b[2K" and moves back up with "\x1b[1A". That relies on the terminal having enough rows to climb back to the first radio line. On a short terminal the lines scroll away and the redraw lands on the wrong rows. The tty check alone ignores the window height.

I'll add a small helper next to radioPort that takes the stream and the radio count. It returns false when the stream is not a tty. Otherwise it asks TIOCGWINSZ for the size and returns true if the ioctl fails, if ws_row is 0 (size not set), or if ws_row is greater than the number of radios. A failed or zero size means the height is unknown, so I keep the current live behaviour there instead of downgrading users whose terminal simply doesn't report a size. I use a strict comparison, so the rows must exceed the radio count. The summary and table lines below the radio lines need room too, so requiring equal rows would be too tight. I could ask the front itself for the height, but putting the check where the flag is built keeps UpdateFront unchanged. Only the call site in updateCommand changes.

The test liveProgressOnATerminal becomes data-driven, with rows of 0, 24 and 1. It sets the pty master's window size to that many rows and 100 columns before starting the program. With 0 and 24 rows and one radio, the redraw escapes, the move up and the bar's "] " should appear, and there should be no "name: write" plain line. With 1 row the output must contain no escape byte at all and must contain the plain "name: write" line. All three cases still end with "Write failed." and the summary "0 of 1 radios completed.".